Property laws in a case can only use the built-in items by name. Users want to give a case's laws their own named constants, declared in a `[laws.constants]` table. Those constants should be compiled and checked along with the laws, should reach the result file's laws trailer, and should be open to sensitivity derivatives the way items are.

Right now RunDriver compiles the laws only when texts.Laws is non-empty. It hands PropertyLawFormulas::Compile just the formulas, and PropertyLawsTrailerWriter writes only the formulas too. Elsewhere FieldTexts is gaining LawConstants, the case reader fills it from [laws.constants], and Compile is taking the constants as a second argument. So the driver has to pass texts.LawConstants into both calls. If it didn't, the run would fail to compile any law that names a constant, and the trailer would lose the constants. Loading a result file back as a case reads them through ReadResultFileLaws, so the trailer must carry them.

The compile condition needs one more case: compile when there are laws or when there are constants. Constants given with no laws would then still be compiled once for the run, so they get checked and a derivative can move one, instead of being dropped quietly. The existing checks stay as they are: an InputRefused "Property law" message on a compile failure, and ProblemAtSpinneret afterwards. A test should save a case with constants, run it, and read the result file back to confirm the same laws and constants come out. It should also confirm that an undefined constant name is refused.